Jumping to a position or column, for example by double-clicking a checker finding, lands past the intended spot when the line holds emoji or letters with combining accents. The status bar and the checker count these in UTF-16 code units, as two each. The go-to jumps should count the same way, so the caret lands exactly on the finding and never splits a character.

Today gotoPosition and gotoColumn start at the document or block start and move by QTextCursor::NextCharacter, n − 1 times. NextCharacter steps by grapheme: a surrogate pair, or an e followed by a combining accent, counts as one step. The status bar, the go-to panel and the checker's columns count code units instead, so every wide character before the target pushes the caret one unit further right. I want both calls to share one private helper, cursorAfter(from, steps). It sets the position directly as from plus the clamped steps, capped at characterCount() − 1. Setting the position directly also settles the old right-to-left concern, because no visual stepping is involved.

A code-unit offset can fall inside a pair or between a letter and its accent. In that case I check the block layout's isValidCursorPosition and move back to previousCursorPosition, so the caret stays on the start of the character. The fold handling in gotoPosition stays as it is. The header comment also needs to say the units are code units. Tests should cover a column after and inside a surrogate pair, a column after an accented letter, a position after a pair, and a double-click on a finding that follows such characters.